Decoding CP932 text is slow because every call runs iconv over the whole text, and long texts are decoded often. The decode is about to become a lookup per character. Before that change can be trusted, there must be a test proving it gives exactly what iconv gives for every possible input: the same characters and the same U+FFFD replacements for bad pairs and for a lead byte cut off at the end.

Today Cp932Decode feeds the whole text to iconv. Each time iconv stops, it appends one U+FFFD, steps past that single byte and carries on. The faster decoder will read single bytes and lead-byte pairs from tables that are filled from iconv, so it should match. The risk is in the edges: which bytes count as lead bytes, what happens when a pair fails and the trail byte must start a new character, and a lead byte as the very last byte. The existing test only checks the encoder against the iconv command line, so nothing pins the decode behaviour in detail.

I'll write a reference decoder in the test that calls iconv directly and mirrors the current loop. It converts into a small UTF-16 buffer and keeps going on E2BIG. On any other error it adds one U+FFFD, skips one byte and resets the converter state. The test then tries all 256×256 lead/trail pairs in two forms: followed by a plain 'Z', which checks that decoding recovers after a bad pair, and with nothing after them, which checks a cut-off lead and a complete final pair. ASSERT_EQ stops at the first mismatch and reports the lead and trail values, so the output stays short when something is wrong. The test needs iconv.h. It runs through 65536 pairs in two forms each, which should still be quick enough for a unit test.